Telnet negotiation state is a single process-wide global, and received blocks are filtered by a separate call that code must remember to make after reading from the socket. Nothing ties that state to the connection it describes, so it outlives the connection unless every caller remembers to reset it. The terminal and file transfers also see different views of the same stream. I want each telnet connection to own its negotiation state and start fresh. Reading from the connection should hand back text already cleaned of telnet commands. Screen effects and echo should still work as they do today.

Today the tests reset a global with ResetTelnetState in SetUp and TearDown and read its fields through telnetState. They push received bytes through TelnetFilter(ShortString), which returns the text and sends replies as a side effect. The refusal test reads raw blocks with ReceiveBlock on session.socket and filters each one itself, copying what the main loop does. So two layers each do half the receive. If a caller reads without filtering, commands leak through as data. If state is not reset, one connection's options carry into the next.

The fix is to make the transport the owner. Each TelnetTransport holds its own telnet session, and ConnectionReceive gives back only text. The tests should then talk to the connection the way the main loop does: write the board's bytes into the peer end of the socketpair and drain them through the connection. Filter becomes that. It writes the block, then calls ReceiveAll, which loops while ConnectionHoldsUnread or ConnectionDataWaiting. The first condition matters because a receive may hand back only part of what it has read ahead. An empty block cannot be written meaningfully, so for that case I call the session's Receive directly with nothing and the drop-all NUL rule. That keeps the old "empty in, empty out" case alive. Filter stops being static because it needs the fixture's socket.

To reach the state I cast Connection() to TelnetTransport and ask for its session and that session's State(). Resetting no longer means clearing a global. It means replacing the session with a fresh one, as a new connection would start it, bound to the fixture's terminal. Erase line, erase character and local echo act on the screen, and the session no longer reaches the screen through globals. So the fixture holds a ScreenTelnetTerminal, attaches it before installing the connection, and detaches it after closing. The server test and the transport test need the same attach and detach. The transport test's window-size case now feeds DO and DONT NAWS through the connection instead of calling TelnetFilter.

In the echo-key test I used to set kOptionEcho in remoteOptions by hand. Poking a field may no longer keep the echo view in step, so I switch to the session's own ToggleLocalEcho. I still need to confirm that this gives the same "remote echoes" starting point. The offline test should not need a connection at all. It builds a bare session, receives IAC DO TTYPE plus "hi" in place, and checks that the returned text length leaves "hi" at the front. Then it calls TelnetSendKey and checks that this session's localOptions hold echo and terminal type.

Edge cases to keep pinned: the options bits for DO, DONT, WILL and WONT, with a reset restoring localOptions to echo alone and remoteOptions to zero. The overlong subnegotiation case fed one byte at a time must still yield 175 'w's, with commandLength staying within 0 and kCommandBufferSize. The refusal rounds must produce no text while the replies settle.

Other tests need matching updates. The connection port test should stop calling PrepareTransferBinary and call Connection().BeginTransfer(), and read binary bits from the transport's session. It should also gain a case where the terminal takes a short slice and a transfer continues from there. A command cut by the slice must be completed, a doubled 255 must come through as one 255, and a NUL read ahead must still reach the transfer.